When the saver runs out of memory, for example while loading a very large settings file, the failure should be named plainly on standard error as "cindral: out of memory" and the run should end with the ordinary failure status, not an abort. This should hold in both /x and /s modes.

Today `main` wraps `Run(line)` in a try block. It catches `std::exception` and prints "cindral: " followed by `what()`, and it has a final catch-all. A `std::bad_alloc` lands in the generic handler. Its `what()` text is implementation-defined, probably something like "std::bad_alloc", which tells a user little. I am adding a dedicated `std::bad_alloc` handler that prints "cindral: out of memory (…)" with the detail kept in parentheses. It has to sit before the `std::exception` handler, because `bad_alloc` derives from it and a later handler would never be reached. That needs `<new>`. I am not using a new-handler, because letting the exception unwind keeps the existing single exit path.

The test has to pin the status at exactly 1, so that an abort (134) fails loudly. It also checks for the message substring, and it covers both /x and /s. It runs the program under prlimit with a 50 MiB address-space limit and uses a 60 MiB settings file, which is still within the size the program reads. An allocation that happens outside the try, or inside a noexcept path, would still abort, so those places probably need a look.